The desktop end-to-end test covers commands from pages but never checks the path for raw binary uploads. A page that sends raw bytes with a file-name header to save_file_raw should have them arrive as bytes, with the name. Without a check, a regression in the binary path can go unnoticed.

The desktop test drives the app from a page loaded from memory. It waits for "call" events by command name and compares their replies. The hotkey status reply is checked this way just before the window checks. Nothing exercises save_file_raw, so the way a raw body and its file-name header cross the bridge is untested. I'll add one more wait_for on a "call" event whose cmd is "save_file_raw" and read its reply as a string.

The reply's exact content probably depends on where the file lands, so an exact match would be brittle. Instead I check that the reply holds neither the command's "not bytes" error ("не байтами") nor its "no file name" error ("Нет имени файла"). Each of these means one half of the contract broke: the body was not delivered as bytes, or the header was dropped. The page script probably has to issue this call, and that still needs a look. I stream the reply into the assertion so that a failure shows what came back.